When a job is sent, an image that sits on a layer set to cut rather than scan is still turned into work: the machine cuts along the image's scan lines instead of engraving it. That can ruin material and waste time, and the user gets no warning. An image should only ever go out as an engraving. On a layer that does not scan, its images should be left out of the job, and the user should get one message for the whole job naming each such layer by its number, so the layer settings can be fixed.

Today the gathering class's Add runs every object through ConvertObject with its layer's params and places the resulting path chain on that layer. It makes no distinction for bitmaps. The Gathered slot has a `parted` flag, which as far as I can tell means "this layer scans". When it is false, a bitmap still gets converted. What comes back is the image's scan lines as ordinary paths, so the machine cuts them. That is the fault: the object's type and the layer's mode are never checked together.

I will make the check in Add itself, where both the object and its slot are at hand. If the object is MT_BITMAP and the slot is not parted, I skip ConvertObject and pass a null chain to Place. That keeps the rest of Add unchanged, including freeing a copy. Place and LastOf then receive nullptr. This is probably already handled for objects that convert to nothing, but it needs a look, as does whether Place still counts the object in m_objects.

I considered two other ways. Filtering images out earlier, in MakeWorkData's loop, would repeat the slot lookup that Add already does. Refusing the whole job would be harsher than needed, since the rest of the work is valid.

To report the problem, each slot gets an imagesLeftOut flag. I use std::exchange on it so that a layer's id is pushed onto m_leftOut only the first time one of its images is dropped. This gives one line per layer, in the order the layers were first hit, no matter how many images each holds. ImagesLeftOut exposes the list.

A free function, ReportImagesLeftOut, does nothing when the list is empty. Otherwise it builds a single text: for each layer, entry 41 of the "phase15:error-hint" section, then the id as decimal, then entry 42, with lines joined by newlines. It shows this with plat::MessageBox, OK only and an empty caption. One box per job is better than one per layer or per image. I call it in MakeWorkData right after gathering and before the `Objects() == 0` early return. That way, if the images were all the job had, the user still learns why nothing went out. Whether such a job then counts as empty depends on the object counting mentioned above.

Beyond the new includes (Prompt, LanguageTable, span, string, utility), the language files must define entries 41 and 42 in that section. Otherwise the lookups probably come back empty and the message reads as a bare list of numbers. I also need to check that the layer id really matches the number the layer list shows, as the comment claims.

A test should pin down several cases. A bitmap on a layer that does not scan produces no paths on that layer. A bitmap on a scanning layer is converted as before. Vector objects on a non-scanning layer are unaffected. Two images on the same layer give a single entry. Images on two layers give entries in first-seen order. No message is raised when nothing was left out. If the prompt can be intercepted in tests, the text should be checked line by line with its layer numbers.